When the host daemon receives SIGTERM, it waits for every connection to finish its current request. A request that never ends, such as an export stuck waiting on something that never arrives, keeps the daemon from ever exiting, so the service can neither stop nor restart.

A stopped panel application is also a problem. If a deploy stops it and the host then dies (crash, kill, unit restart), the next host does not know the stop happened, and the application stays down.

The daemon should end within a short grace period whatever a request is doing. A request that runs too long should count as stuck. A deploy's stop of the application should survive a host restart until reboot.

Today Stop signals the host thread, joins it, and then clears the connection list. Clearing stops and joins each connection in turn, so one connection whose thread sits in an endless request blocks the loop forever, and main never returns from host.Stop(). I'll keep the plain Stop() for callers that want a full join. I'll add a Stop(DWORD withinMs) overload that returns false when a request is still running after the bound. Both go through one private StopWithin(std::optional<DWORD>), where an absent value means "wait for all". Inside it I'll first ask every connection to stop at once, so they wind down in parallel rather than one after another. A stuck connection is logged and left unjoined. Releasing the host would wait on that thread, so main must flush stdout and stderr and _exit when the stop comes back false.

Two limits go into HostLimits. requestLimitMs (10 minutes, the longest the desktop waits for the installer) is passed to ApplicationKeeper, so a request running past it no longer holds off the application's restart. stopGraceMs (3 s) is the SIGTERM bound.

For the stop that has to outlive the host, I'll add a runtimeFolder option for a folder that reboot empties, plus a named constant for the marker file. If the option is empty, the stop is forgotten with the host, as now. Start hands the file to the keeper and logs when an earlier stop was found. I need <optional> for the parameter.

A test should stall a helper export, send SIGTERM, and check the daemon exits within its grace. Another should check that a restarted host starts the application again after the wait.